When a rip of a known disc finishes, it writes a CUE sheet and a rip log next to the audio files. The overwrite warning before the rip only lists the audio targets. A file with the same name already in the folder, such as a disc image's own CUE sheet, is therefore replaced without asking. If a symbolic link sits under one of those names, the write may follow it and land outside the output folder. Both report files should count as targets: the user is asked about them, and links are replaced rather than followed.

Today `ExistingTargets` only checks `TargetFiles`, plus the rip files in plug-in mode. `Start` removes symbolic links among those paths before anything is written. `writeReports` builds the `.cue` and `.log` names itself, with `RipReportName`, but only when `setup_.Disc.Toc.TrackCount` is non-zero. It then hands them to `WriteFileAtomically`, and nothing earlier in the run has looked at those paths. So an existing sheet is replaced without the user being asked. Whether an atomic write through a link replaces the link or the file it points to depends on that helper, which I still need to check. Removing the link up front settles it either way.

I'll add one accessor, `ReportFiles`, that returns the CUE path then the log path under the output folder. It returns nothing when there is no table of contents, matching the guard in `writeReports`. The same list then drives three places: `ExistingTargets` appends the reports that are `Taken`, `Start` removes the ones that are links, and `writeReports` indexes into it instead of rebuilding the names. I could have folded the reports into `TargetFiles`, but that list is documented as one per item, in order, and callers probably index it by item. A separate list keeps that contract. The write lambda then takes the full path and derives the bare name for its error message.

The test should pin down several things. For a checked disc, `ReportFiles` lists the cue then the log, and `ExistingTargets` starts empty. After I create an empty sheet and a link for the log pointing to a missing file outside the folder, both names are reported. After the run, nothing exists at the link's target, the log is a real file and not a link, and the sheet is non-empty. A run without a disc reports no files. Since the disc has no database address, the tracks are not checked, so the AccurateRip field stays empty.